The sanitized machine name that temporary file and folder names carry ("localhost" when unknown, slashes replaced) can only be used inside one source file. Other code that builds or recognizes those names needs the same value, and it should come from one shared place.

Today hostName sits in the anonymous namespace of this file. It calls machineName once, falls back to "localhost" when that is empty, and swaps '/' for '_' so the result fits in a file name. The value is cached in a function-local static. Because of the anonymous namespace it has internal linkage, so other translation units cannot reach it. Code that needs to match or produce temporary names elsewhere would have to duplicate the logic, and a copy could drift, for example by leaving out the slash replacement. That matters for parseTemporaryFileName, which hands back a host part that callers probably compare against this machine.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to parseTemporaryFileName with a comment on what it returns. Passing the name in as a parameter, or adding a second helper, would spread the fallback rule across callers. The static keeps the one-time computation, and C++ makes that initialization thread-safe. I still need to check that no other translation unit already defines a hostName in the same namespace, since the name now has external linkage. A test should pin down that the value is never empty and contains no '/'. It should also confirm that a name a TemporaryFile produces parses back through parseTemporaryFileName with exactly this host.